While a long command runs (save, export, reload), the panes are drawn from a tree the views have let go of. They can come up empty or half laid out, and stay that way after the work ends. A window restored from a larger screen or another scale factor can open partly off-screen. A cancelled save ends silently, with nothing in the status bar. There is no key for Exit and no keyboard way to reach the file filter. The Save tooltip still says it saves "the selected item(s)". All of this should behave sensibly.

Today runWork in the document sets busy, emits statusChanged, and hands the tree to a worker under a modal progress box. Before a reload frees the tree, treeAboutToGo tells each view to let go of it. Nothing keeps the panes looking as they did. Any repaint or layout pass that happens while the worker runs meets views with nothing to answer, so the panes go blank. After the work ends, nothing forces those views to lay out again. The document now also emits workAboutToStart before any work, next to treeAboutToGo, so the window can act on both moments.

I want to cover the panes with a picture of themselves taken at the last moment the views can still read the tree. So MainFrame gets a QLabel overlay, and freezePanes fills it with _outer->grab(), gives it _outer's geometry, raises it and shows it. The constructor has to connect to treeAboutToGo before the views connect, because Qt calls slots in connection order and the grab must happen before the views drop the tree. freezePanes does nothing if the overlay is already showing. That way a reload, where both treeAboutToGo and workAboutToStart fire, keeps the earlier, correct picture. It also does nothing when the window isn't visible yet.

I considered turning off updates on the central widget instead of using a picture. An expose event during the modal box would then still paint nothing sensible, so the picture is more robust. Thawing hangs off statusChanged, but only when busy() is false. A save can start the reload before the event loop runs; the overlay comes down when the save's statusChanged reports not busy, and the reload's own signals put it up again. On thaw I call doItemsLayout on every QAbstractItemView under _outer, because a layout that ran during the work saw empty views and nothing else redoes it.

For placement, fitToScreen takes the screen under the window's centre, falling back to screen(), and skips maximized or full-screen windows. It works on the frame geometry: it bounds the size to the available area, then clamps the left and top edges. Because the size is bounded first, the clamp's upper limit is never below its lower limit. It sets the geometry back with the frame margins taken off, and only if anything changed. The frame is only known once the window shows, so it runs in restorePlacement and again in the first showEvent, before applyPaneSizes, so the splitter sizes are based on the final window size.

The smaller items touch the command table. COMMANDS is checked with a static_assert against COMMAND_COUNT, so the header enum needs CMD_FILTER_FILES at the same position as the new row at the end. Filter Files on Ctrl+F goes in the View menu. In connectViews it focuses the file list's filter box with ShortcutFocusReason and selects its text. Exit gets Ctrl+Q, and the Save tip becomes "Save all pending changes". The document's new message signal goes to _status->showMessage, so the cancelled-save notice appears in the status bar instead of an error box. runWork's cancelled out-parameter, with the quiet-cancel flag on WorkerRun, covers that side.

A test should grab the central widget before an export and check that the picture is identical afterwards. During a slow save's progress dialog, the panes should also match the picture from before. For both Cancel and closing the window, the status bar should show the cancel message. The file list's size column is worth a check too, so that thaw-and-relayout shows that the views answer again.